With "Reconnect automatically" on, a serial port that drops does not behave like a dropped socket. A serial error still pops up the error box, and the dropout is only noticed by polling the port. A late error report that arrives between reconnect tries can also bring up the box. Both link types should go through the same automatic retry. While retrying, the status line should say why the link dropped, since no box is shown. Separately, the File menu's log-file tools need their handlers.

Today `LinkDropped()` is wired only to the socket error signal. The serial error signal calls `CommsSerialError` directly, so with automatic reconnect a serial fault still shows a message box. To cover serial dropouts, `LinkStatusTimerTimer` polls for a link that is marked connected but no longer open, or for a serial `ReadError`, and calls `LinkDropped()`. There is also a gap: if an error is reported while `reconnect_.Retrying()` is true but no try is running, neither reconnect branch matches, and the code falls through to `CommsClientSocketError`.

I am giving `LinkDropped` a `bool serial` argument and routing both signals through it, so the timer poll can go. Keeping the poll next to the event would mean two paths noticing the same drop. Any report while retrying or during a try now stays silent. Only a report during a try still clears the mark and closes the link, and between tries it is treated as a late echo of the same drop. When the reconnect rule does not apply, the flag picks `CommsSerialError` or `CommsClientSocketError`, so the old boxes remain. On the first drop I store `kSerialErrorText` or `kSocketErrorText` in a new `dropText_`, and `UpdateLinkStatus` puts it in front of the status text while `s.Retrying` holds.

The header also gains declarations for the File menu log-file tools, the script flags, and `StopScriptAction`. Those bodies still need writing in another file. Tests should pin down several cases. A serial error with reconnect on starts retrying without a box. A report between tries does nothing. A report during a try closes the link. With reconnect off, each link type shows its own box. While retrying, the status text starts with the right drop text.